The editor's periodic poll of the processor does more work than it needs to. Probably on every tick it rebuilds the target readout, EQ curve, song line, reference card and transport texts and repaints them, even when nothing they depend on has changed. That means allocations and repaints while the plugin sits idle, which adds needless load on the message thread. The poll should read the processor's state once per tick and rebuild and repaint a display only when its inputs differ from what it last showed. A window opened long after playback started should not show old audio.

I expect the poll to be one long routine. Each display probably reads whatever processor state it needs, and some of those reads take the track lock. Then it formats strings and builds curves unconditionally. The only memory of past ticks the content keeps appears to be things like the last export state and the last load message, which the constructor seeds so that old results are not shown again. Nothing records what was last drawn, so the poll cannot tell that a tick changed nothing.

My plan is to take one snapshot per tick: the loaded tracks under a single take of the track lock, the assist choices, the target curve and LUFS, and whether the master is what is being heard. I then pass that snapshot to an ordered set of steps. Each step that feeds a display returns whether its content changed, so the caller repaints only that display. Beside the steps I keep a small cache of what each text or curve was made from: target style and character, target LUFS, whether matching is on, the EQ chain settings, the song and its position and length in whole seconds, the export percent, the reference card kind, and the report state. I compare against that cache rather than against the produced strings, because comparing inputs is cheap and allocates nothing. I hold the tracks as weak_ptrs so the cache does not keep an unloaded track alive, and an expired pointer then counts as a change. Sentinels of -1 make the first tick always draw.

There are edge cases. Position changes at most once per second, so the transport text rebuilds at most that often. The export percent is -1 while no export runs, so the end of an export is still seen. The analyser drain takes balanceActive so the measured spectrum follows what is actually heard. In the constructor I discard queued analyser samples, so a late-opened window starts clean, and I reserve the meter history to its full length so the poll never grows it.

A test should pin down several things. Two ticks with identical processor state should report no change from any step. Changing only the target LUFS should change only the target display. Swapping a track for a new one with equal settings should still count as a change. A newly constructed content should show no analyser data from before it existed.